The print preview window's constructor does everything in one long block. It creates the toolbar controls, builds the page area with its scroll bars, assembles both layouts, sets up the printer and lays out the report into pages, shows the first page, and wires up every signal. This makes it hard to read and hard to change one part without wading through the others. I want the constructor split into clearly named, commented steps, in the way the report and recorder windows are being split. The window must look and behave exactly as it does now.

Right now the PreviewWindow constructor sets the icon and wait cursor and then runs straight through several jobs. It creates the print, zoom, scale, paging, total and Close controls. It creates the PicZ frame with its highlight palette, the zoom pictures and the VScroll1 and HScroll1 scroll bars. It builds the horizontal bar and the grid, then nests them in a QVBoxLayout with 6-pixel margins and spacing. It sets the printer to full page with zero margins, lays out the report, renders page 1 when there is one, updates paging and calls setZoom(ZoomLevels). Then it unsets the cursor and connects the page combo and the other controls. Nothing is wrong with the behaviour. The problem is that one function mixes widget creation, layout, pagination and wiring, and the report and recorder windows are getting the same split.

I'll break it into four private members. buildToolBar creates the toolbar widgets and returns the QHBoxLayout in its current order and spacing. buildPages creates the frame, pictures and scroll bars and returns the grid. paginate holds the printer setup through setZoom. connectControls holds the connect calls. The constructor keeps the icon and wait cursor, builds the outer QVBoxLayout, adds the toolbar and then the pages with stretch 1, and calls paginate and connectControls before unsetCursor.

I'm choosing to have the builders return QLayout pointers rather than take the outer layout as a parameter. The outer layout then stays in one visible place in the constructor. This also matches the buildFields and buildButtons pattern in ReportWindow. The header needs a forward declaration of QLayout and the four new private declarations.

Ordering is the main risk. The widgets keep `this` as their parent, so creating them inside a helper changes nothing about ownership. The layouts are returned unparented and adopted by addLayout, as they are today. paginate must run after the widgets exist, because renderPage and setZoom use them. It also still has to follow the layout setup, as it does now, in case any sizing reads the frame geometry.

One real order change is that unsetCursor now runs after the connections instead of just before them. The connects do not fire signals, so the cursor state after construction is the same. The same goes for the empty-report case: the guard around renderPage(1) moves into paginate unchanged, so a report with no pages still skips rendering and still calls updatePaging and setZoom.

For testing, the useful check is that the preview looks the same as before. It should open at the smallest zoom on page 1, with the page combo filled and the total label correct, and the toolbar in the same order. Changing the page combo should still render the chosen page, which shows the connections are still live. A report with zero pages should open without a crash. The cursor should not be the wait cursor once the window is constructed.